Several source files each define their own private helper to check that a dgMatrix holds only finite values, and each is written differently. The duplicates can drift apart. There should be one matrix finiteness check that every caller shares, with a test that fixes exactly what it accepts.

In this file, contactShape rejects a body whose m_collisionMatrix is not finite by calling a local finiteMatrix. That helper loops over the four rows and applies std::isfinite to x, y, z and w. Elsewhere, one file has its own finiteMatrix built on dgIsFinite3 plus a separate w check, and another has dgFiniteMatrix, which runs dgAllFinite over the matrix's raw floats. All three seem to mean "every one of the sixteen floats is finite". Keeping three copies invites one of them to drift.

I'll put the check on the matrix type as dgMatrix::isFinite. Then I'll delete the local helpers and call m_collisionMatrix.isFinite() here, and do the same in the other callers. The nullptr result for a shape that cannot make contacts does not change. A test should build random frames and set each of the sixteen floats in turn to infinities, NaNs, FLT_MAX, denormals, FLT_MIN, -0.0f and ordinary values. It should then expect isFinite to agree with std::isfinite on that value.